On Windows, catalog and log file names passed to the library as narrow strings are meant to be the bytes the narrow file functions take, in the ANSI code page. Today a name like one containing "\344\200" may fail to open, or come back altered in messages. Such names should open and be reported byte for byte.

readCatalogFile builds its std::filesystem::path straight from the std::string, and a comment claims the bytes are never converted. That holds on POSIX. On Windows, though, a path is wide, and constructing it from a narrow string probably converts through a code page that need not match the ANSI one that fopen uses. LoadCache's fileKey and stampOf do the same, and fileKey's .string() on the way back may change the bytes again. So the key, the stamp and the name in messages can drift from the caller's bytes.

I route every narrow-to-path conversion through one helper pair in FileName.h: filePath for narrow to path, and fileName for path back to narrow. That is better than fixing each call site on its own, because the catalog reader, the cache and the load log all need the same rule. The test creates files through fopen with "\200" in their names. It checks that the log names the file exactly, and that a second load with QRN_LOAD_KEEP_NAME reports "is already loaded from" followed by the original name.